Tool-call arguments and the other JSON this worker handles (tool-call stream items, stored pending calls, conversation messages, search document metadata) lose the order their members came in. When a call's arguments are handed over as a value and written back out as text, or shown and stored again, the keys come out in a different order from the one the model or caller used. We want every member kept in the order it arrived, so arguments text, stored records and displayed metadata match their source and stay stable across parsing and re-encoding.

Today `ToolCall` holds its parsed arguments as `std::optional<Json>`, and `from_stream`, `from_record` and `named` all take `Json`. `parse_arguments` parses with `parse_json_or_discarded<Json>`, and `named` turns an object argument into `arguments_text` with `encode_line_lossy(arguments)`. If `Json` keeps object members in a sorted map, as it probably does, then every parse-then-encode step reorders keys. A call handed to `named` with `{"query": ..., "limit": ...}` gets text whose member order differs from what was given, and the parsed `arguments` iterate in that sorted order as well. The same happens in the message handling (`member`, `ToolCalls`, `ParsedOutput`) and in the search document builder, whose metadata goes through `json_text` and `bounded_json`.

The fix is to use the insertion-ordered type, `OrderedJson`, everywhere these values are read, held and written again. The other route would be to keep `Json` and track key order separately, or to re-sort on output, but neither gives back the source order. Changing only the output step also would not help, because order is already gone once the text is parsed into `Json`. So the field type, the three factory signatures, `parse_arguments`, the helpers `text_of` and `text_only`, and the local `none` and `OrderedJson::object()` defaults all move together. The header and the sibling files in messages and search have to move in step, or values would be converted back to `Json` and lose their order at the boundary.

Things to check. Every caller of `from_stream`, `from_record` and `named` now has to pass `OrderedJson`. Any caller that still builds a `Json` needs a look, because converting it would either fail to compile or silently sort the keys. `parse_json_or_discarded`, `encode_line_lossy`, `json_text` and `bounded_json` must accept the ordered type; I expect they are templated or overloaded, but that still needs a look. Lookups through `find` become linear scans, which is fine for objects the size of tool arguments and messages. The existing rules stay the same: empty text still means `{}`, null arguments still give an empty object, and any value that is neither an object, null nor text still leaves `arguments` empty so the call is never run.

Tests should pin the order itself. Call `named` with an object whose keys are out of alphabetical order, for example `b` then `a`, and check that `arguments_text` and the iteration order of `arguments` keep `b` first. Do the same for `from_stream` with text arguments. Also re-check that empty text gives `{}`, a null argument gives `{}`, and an array or a non-text scalar gives no arguments.